The in/out report window has an "Export to Excel" button, but clicking it does nothing. The attendance and staff-list report windows are getting the same export. Once a report has been read, users should be able to send the report currently on screen into a new workbook that opens on the desktop. The export should follow the report as it is shown, not whatever the option boxes say now. It should be offered only when the last read succeeded. Without this, users have no way to get an in/out report into a spreadsheet.

Today frmInOutReport::build wires cmdReport, cmdExit and cmdPrint, but nothing is connected to cmdExportExcel. cmdReport_Click reads the report, fills lblRCNT, takes m_layout from the report, shows the grid and restores the cursor, and that is all. The button never reacts and its enabled state never follows the read. The sibling windows are getting a cmdExportExcel_Click built on the shared exportReport helper from reports/peopleexport.h. Their headers also gain m_exportFolder, m_opener (defaulting to a DesktopFileOpener), m_messages and setExportTarget so tests can redirect the output. I'll mirror that here rather than write a separate export path, so all three windows behave alike. This window's header probably needs the same members and setter, which still needs a look.

The export takes its input from the InOutReport held in m_report, through inOutExportTable and inOutExportInput. That way the kind, direction and zone come from the report that was run, not from the current option boxes. The folder defaults to QDir::tempPath() in the constructor. m_messages points at services.messages, and the timestamp is QDateTime::currentDateTime(). Around the call I'll show the wait cursor and hide grdInOut, then show it again and reselect row 0, or -1 when m_model is empty, which is the same pattern the siblings use. Unlike the attendance and staff windows, this one has no field list, so there are no tick states to pass. Since cmdExportExcel is a member here, I can enable it directly from cmdReport_Click using out.status.ok() instead of looking it up with findChild.

Tests should check a few things. The button should be enabled only after a successful read. With setExportTarget pointing at a temp folder and a fake opener, an export should write one file there and ask the opener to open it. The exported content should match the report as it was run, even if the options changed afterwards. Finally, the grid's selection should return to the first row after the export.